The core routines, such as the chain-rewrite pass, take the whole window Ui even though they only show messages. That drags dialog concerns into code the command-line tool also runs. The core should depend only on message output. The message texts should sit in one shared place, so front ends like the CLI can route them to stderr or stdout.

Today RewriteChains takes a Ui& and calls ui.ShowMessage(kRewriteFinished) after RewriteDatabaseFile succeeds. kRewriteFinished is an inline constant defined right in this header. The same pattern repeats in the batch/delete, clipboard capture and key-generation headers, each of which defines its own message constants and includes platform/ui.h. Ui carries input boxes, name confirmation and file and folder choosers, none of which the core uses. Because of that, the CLI has to fake a whole Ui (its StderrUi).

I am narrowing the parameter to MessageSink&, which Ui now derives from. The desktop callers can keep passing their Ui unchanged. I am also moving the constants into platform/messages.h rather than leaving them scattered, so the text stays identical for every caller. The definition in the source file only needs the rename from ui to sink. A test should pin down that RewriteChains shows exactly kRewriteFinished once through a recording sink and still returns the changed-line count. It should also confirm that nothing is shown when a file error throws. That holds today because the message comes after RewriteDatabaseFile, so a throw skips it.